The main window's collapsed "mini" state is tracked and applied inside this window class. That includes hiding widgets and shrinking to title plus toolbar height. Other windows can't reuse it, and state can drift from the base window. The mini toggle should live in the shared base so every frameless window behaves the same way.

Today CMainUI keeps its own m_mini flag. ChangeMiniState flips it, hides or shows m_statusBar and m_centre, and sets a minimum size. In mini mode that minimum is the title bar height plus toolbar height plus 2 at kWindowWidth. On restore it goes back to kWindowWidth by kWindowHeight and grows the height to at least kWindowHeight. IsMiniState and ShowLibrary both read m_mini. The logic depends on TitleBar(), which probably comes from the base window, so that base is the natural owner of the state.

I'll drop m_mini and have IsMiniState and ShowLibrary ask the base's IsMiniMode. ChangeMiniState then becomes a call to SetMiniMode with the negated state and the widgets to hide. I pass {m_statusBar, m_centre} as a list so each window chooses what collapses. The base implementation still needs a look: it should keep the same collapsed height and the restore-to-kWindowHeight behaviour, and it should own the toolbar height. A test should toggle twice and check visibility, minimum size, and that IsMiniState matches after each call.